Each proof screen in the lesson sets up its own page: it clears it, places the text cursor and writes its heading. The proof-text and answer helpers also live in the lesson code rather than in the shared kit. The same opening and reveal steps are repeated, with small differences, from screen to screen. The diameter-case proof should open its page and write and reveal its answers through the same shared kit routines that the other proof screens are moving to, so that every screen behaves the same way.

Right now drawProof calls kit::ClearWholePage, draws the figure, then sets the text cursor at x 72, y 30 before writing kFirstLines and kProof through the lesson's own DrawProofPieces. DiameterCaseAnswers calls the lesson's RevealProofAnswers. The centre-case file is switching to kit::OpenPage, which takes a margin, an optional heading and a draw width, and to the kit's DrawTextPieces and RevealAnswers, which read answer boxes from Boxes.h and TextPieces.h; the example screens are switching to OpenPage too. I'll do the same here, so I include both headers. OpenPage gets margin 72, which keeps the cursor at the old column, and drawWidth 0. I leave the heading out because this screen's text starts in kFirstLines.

One thing needs care. The cursor used to be placed after the figure was drawn, and now OpenPage places it before. That only holds up if drawFigure leaves the text cursor where it is. The centre-case screen depends on the same thing, but I should still check it. The answers go in as a boxes value built from kAnswers. A test should check that the first lines, the rest of the proof and the revealed answers land where they did before, and that proofOnPage is still set to DiameterCase.